Saving a string list to a file opens the target with truncation and then writes into it. If the write fails partway, or the process dies mid-save, the existing file is left empty or half-written. Saving should either fully replace the file or leave the old contents untouched.

Today TStringList::SaveToFile opens an ofstream on the destination with trunc and streams Text() into it. That destroys the old file before any new byte is safely on disk. A short write, a full disk or a crash therefore leaves a truncated file, and the only signal is an EInOutError. The settings Save, the PNG and BMP writers and TMemoryStream::SaveToFile have the same shape, so I'm moving all of them onto one shared WriteFileAtomically(path, data, size) in AtomicFile.h. I won't patch each writer separately. Here I build the text once into a local and hand over its data and size.

One visible edge case is the error type. A missing parent directory now fails while the file is being created, so the Lists test should expect EFCreateError for "no/such/dir.txt" instead of EInOutError. I should probably check that any callers catching EInOutError still cope with that. The round-trip test through LoadFromFile must keep passing.